At start-up the desktop clock and its switch panel are both made, but they are not connected to each other. Turning the clock on or off, or changing its size, style, lock, language or transparency from the panel, does nothing to the clock. Separately, the dock has no single call that marks start-up as finished. At that point the updater should begin its periodic checks and its second init step, and the start-up prompt should check whether the dock runs with the session.

Right now makeStartWindows only calls desktopClock() and desktopWidgetPanel() and throws away the results. The comment says the panel starts the clock from the stored switches, but no signal from FormDesktopWidget reaches FormDesktopTime. The panel's DesktopTimeShow, Size, Style, locking, Language and Alpha signals go nowhere. The existing widget test did these connects itself, only to check that they compile. I'm keeping both objects from their accessors and wiring the six signals here. DesktopTimeShow goes to setShow, and the other five go to the clock slots with the same names. Doing it next to where both objects are made keeps the wiring in one owner, so a caller doesn't have to know about it. The connects have to exist before the panel reads its settings, which is why they live in makeStartWindows.

I'm also adding startUpOver. It calls updater()->startCheckTimer() and updater()->startInit2(), then startUpPrompt()->CheckAutoRun(). Whoever runs the start-up sequence probably calls these today and should call startUpOver instead, and that still needs a look. The header gets the declaration. The test should check that a signal from the panel reaches the clock made in makeStartWindows, for example that setShow makes it visible.